The command-line tests parse flags by calling the command's flag-parsing step directly. This skips the real execution path, so they stop matching how commands behave now that groups can build their flags and sub-commands lazily. The tests should parse arguments the same way a real command-line run does, while discarding any output. Some long lines also need rewrapping.

In this test file, the CoordinateCommand helper registers float and int flags such as geofence-lng and altitude-min/altitude-max, then calls command.ParseFlags(args). That bypasses Execute, which is the path that finds the command, builds anything lazy, parses flags and runs the hooks. With Spec::build now in the library, the tests should go through the public run path. Otherwise they pin a shortcut that real runs never take, and it may stop being the right entry point. The helper needs a run callback so Execute has something to call, and an output and an error stream to write to.

I replace the direct ParseFlags call with a no-op SetRun followed by Execute(args, sink, sink). The sink is a function-local static ostringstream, so the streams outlive the helper's constructor and nothing reaches the test output. The sibling test file makes the same switch. The table entry in ValidateEnum is only rewrapped to fit the line limit, and its value and expected message stay the same. The tests should still check the parsed flag values exactly as before.